If an event handler throws during an OLE drag started from the tree, the exception escapes StartDrag. The drag manager's drag-leave and the tree's drag-finished cleanup are then skipped, so the tree stays in a dragging mouse state. A throwing handler should still end the drag cleanly, and the exception should still reach the caller.

StartDrag gets the data object from dragManager_ and runs a modal DoDragDrop with the allowed effects. If the HRESULT fails, it treats the effect as DROPEFFECT_NONE. Afterwards it calls ForceDragLeave, maps the cursor to client coordinates and fires OnEndDrag. Handlers for drag-over, drop and similar events probably run inside that modal loop. If one of them throws, the stack unwinds straight out of StartDrag. ForceDragLeave never runs, and neither does the DragFinished call that presumably happens later in the normal path. The tree keeps its drag state.

I'll wrap only the DoDragDrop call in a try/catch(...). In the handler I call ForceDragLeave and DragFinished, then rethrow, so the error is not swallowed. I deliberately skip OnEndDrag on this path, because calling user code again after a failure could throw a second time. An RAII guard is another option, but the normal path interleaves OnEndDrag, so the explicit catch is clearer. A test should make a handler throw during the drag and check three things: the exception propagates, the tree leaves the dragging state, and OnEndDrag is not fired.